The code that copies the held cards' pixmap onto the window exists twice in WindowBlitter: once when composing and once when showing a bitmap. Both copies must stay in step on how the shape's bounding box maps into the pixmap and where the sprite lands. A fix made in one can be missed in the other. I want a single place for that copy, with both paths drawing the held cards exactly as they do now.

Today Compose and Show each end with the same loop. For every rectangle of the sprite shape it calls xcb_copy_area from pixmap_ to window_. The source position is the rectangle's position relative to the shape's bounding box, because the pixmap holds that box at its corner. The destination is the rectangle's top-left plus origin plus offset. Compose walks spriteShape_ and Show walks the shape it was given. Apart from that, and apart from whatever feeds into origin and offset, the bodies are identical. Each then flushes and adds the covered tiles to shown_. I will move the loop into one private member that takes the shape and the final destination point. Each caller passes origin + offset. The flush and the shown_ bookkeeping stay in the callers, after the copy, so ordering is unchanged.

The helper uses the member connection_ instead of the local connection the callers use. I still need to check that these are always the same connection at this point, or else pass the connection in. An empty shape simply copies nothing. The int16/uint16 casts stay as they are. The header needs the declaration, with a comment on the pixmap layout. A test should drag cards so that both Compose and Show run with a multi-rectangle shape and a nonzero offset. It should check that the window pixels match what they were before, especially for rectangles that are not at the bounding box's corner.